The fuzz harness for the FalsePositiveFilter passes the rest of the input straight through as the serialized record. The engine then builds itself at the record's own width and height, which can reach 32767 × 32767 pixels. That burns gigabytes of memory and triggers out-of-memory aborts without reaching any new code. Record dimensions should stay small, and a zero side should still reach the filter so its refusal path keeps getting exercised.

Right now the harness reads two small frame sides capped by kMaxSide and takes in.rest() as the blob unchanged. Frames stay small, but the record inside the blob carries its own width and height, and the engine is built at once for that size. A fuzzer can easily write large values into those bytes, and each such input costs a huge allocation. It finds nothing new and mostly produces OOM reports. Capping frame size does not help because the record size comes from the blob. A size-based early return is another option, but it would throw inputs away. I'd rather fold the two little-endian 16-bit sides, which sit at offsets 1 and 3 after the rule flag, modulo kMaxRecordSide + 1 (640 + 1). That way every input still runs, and 0 maps to itself so the zero-side refusal is still exercised.

The blob has to become mutable. If the blob is shorter than a field needs, folding stops there and the truncated-blob paths stay reachable. I'm probably right that the serialization layout matches those offsets, but I should confirm it against the reader. A regression input with a side of 0xFFFF should run in bounded memory.